When I pick another device to hand playback over to and the hand-over cannot be recorded on the server (for instance a gateway replies with a 502 HTML error page), I get no clear account of what went wrong. What should happen is simple: playback goes on here, the target stays inactive, and the device picker stays open with a short, readable reason, never the server's raw page. The reason should go away, and the picker should close, once a later hand-over to that device succeeds. Without this, a failed hand-over leaves the user guessing.

A hand-over from the picker ends in a POST to /rest/v1/playback_sessions. When that write fails, I need to check what the connect object and the bar do with the failure. Probably nothing reaches the user, and the picker may close as though the hand-over worked. What I want is explicit. The local player keeps playing, the laptop does not become active, showDevicePicker stays true, and the picker shows why. Once a retry succeeds, the reason clears, the panel closes and local playback stops.

The reason should be held by the connect object as a readable property, and the picker should bind a text element named actionError to it. I prefer that to having the QML inspect raw replies, because the connect object already knows the status and body. There it can turn an HTML error body into a short sentence instead of showing markup or a phrase like "Bad Gateway". Keeping the text in one place also lets the test compare what the picker shows directly with here.connect.actionError(). Clearing the text on a successful hand-over also belongs in the connect object, so the UI does not have to guess when to clear it.

There are several edge cases. The error body may be HTML with a Content-Type of text/html, so the shown text must contain no '<' and none of the gateway wording. The error must be invisible before any attempt is made. Between the failed attempt and the retry, a slow machine may drop and rejoin a socket, which relists the laptop. The test therefore waits for the laptop's row again instead of reusing the old item. The retry runs only after clearRoutes, so the local backend handles the POST normally again.

The test binds two devices, Studio and Laptop, to one profile and waits until both are listed. It opens the picker, checks that actionError is hidden, and routes a 502 HTML reply onto the sessions POST. It then clicks the laptop's row and checks the following. The error becomes visible. Its text is non-empty, sanitised, and equal to actionError(). The picker is still open. The player is still playing. The laptop is not active. It renders a "transfer_failed" snapshot. After the routes are cleared, a second click must make the laptop active and close the picker. It must also leave actionError empty and stop the local player.